In the pick-confirm detail dialog, one stray key pressed while the post is still waiting, or while its refusal message is up, is not reliably thrown away. If a person then presses Return a couple of seconds later to close the refusal, that lone key can linger and join the next scanned barcode, so a real scan lands on the wrong line or is lost. A single keystroke under either cover should be dropped with the error tone. The Return should only answer the refusal, and the next scan should count exactly as scanned, with no second post.

The dialog already handles scans that arrive while the post call or its refusal covers it. The existing scanUnderItsOwnCoversIsCountedThere case checks that a full barcode typed at scanner pace under a cover is counted where it belongs, and that nothing of it leads the next scan. personsPaceCountsTheWholeBarcode covers slow, hand-typed input. The uncovered case is a single key with no scanner burst behind it, followed by a person's Return after a gap. I suspect the key guard keeps that lone "6" buffered as the start of a barcode. The person's Return then either closes the refusal and releases the buffer, or the "6" gets prepended to the next "6901". Either way a real scan is corrupted. I still need to look at how the guard decides a buffered fragment is finished.

What I want is clear. A lone key under a cover is not a number. It is dropped, with one error tone so the operator knows it was ignored, and the later Return goes only to the refusal box. I would rather have the guard treat a key followed by a long gap as noise than try to guess intent from the Return. A Return that arrives two seconds later is plainly the person answering the message, not the tail of a scan. Both covers need the same rule, so the test runs as data rows: one with the key pressed during the held call, one with it pressed while the refusal is open.

The test uses FakeGuardClock to control the gap and a recording sound player to count error tones. The post is scripted to be held until released and then refused with "拣货单已过账", and the answerer leaves the message open so the helper can drive the key and the Return. After that the test checks several things. The cover is gone and the dialog is still visible. The only message shown is the refusal. There is exactly one error tone. The dialog gets focus back. Then a scanner-pace "6901" must give counts of "1,0|1", which shows the stray "6" was not attached. The post must have been called only once, so the Return did not confirm again.

The shared helper that presses one key and then a person's Return, and the sound recorder, probably live in the test support code and still need to be written or extended there. The guard may also need access to the sound player to sound the error tone.